The host's single header still declares the whole multimedia surface: window and frames, drawing, fonts and text, sound and the master volume, random numbers, file lookup and the data folder. It should keep only what needs SDL's window and devices, with pictures, audio and device-free helpers living in their own parts. The input code also reaches straight into the window part to act on the window's own keys while it reads events. Those keys must keep working as before, and every one pressed within a frame must act in the order pressed, including while the game waits for the focus.

Today this header is the game's only door to SDL. It opens the window and presents frames, but it also declares the draw targets and surfaces, image loading and strips, blend and brightness, pixel images, fonts and text, sounds and the one-shot slot, the wholesale deletes, the master mute and volume with kVolumeStep, Random, PathExists, SetDataFolder, ExecutableFolder, JapaneseFontFile and DecodeAhead. Every caller that wants any one of these pulls in the whole surface, and the boundary between the parts is a matter of convention only. The testing seam has the same problem: PNG writing, composed frames, the seed, mixer state and live counts all sit beside the window's state.

I am splitting it by what each part needs. Composing pictures and text goes to render/, mixing to audio/, and what needs no device to base/. This header keeps the window, frames, input, idling, the start-up question and report, and the browser storage calls. The opening comment has to say so. It should name which rooms still include SDL: platform/, render/ for its fonts, and base/ for the executable's folder. The conventions on handles, texts and paths should point to base/base.h rather than be repeated. The cstdint include goes, since nothing left here needs it. The testing header sheds its moved parts in the same way, and its comment points to the seams under render/, audio/ and base/.

The awkward part is the window's own keys. The input code currently includes internal.h and notes.h and acts on full screen, mute, volume, screenshot and scaling while it reads events. That ties input to the window and the mixer. The volume and mute calls are also now moving to audio/. Keeping a callback from input into the window would be the obvious route, but it keeps the coupling in reverse. Instead, input only recognises the key by its meaning and records a request, oldest first. The host hands it the window it opens, and after processing the messages it takes the queued requests and acts on them in a separate file. The comment on PumpMessages should say the keys are acted on once the messages are processed.

Edge cases follow from the queue. Several keys pressed within one frame must all act, not just the last, and in the order pressed. Order matters because a volume step ends the mute, so Ctrl+plus then Ctrl+M must leave the game muted. PumpMessages does not return while the window is minimised or unfocused, so the host must also drain requests inside that wait loop. Otherwise a mute pressed while waiting would only act after focus returns. The keys must still never reach the game, and the short corner note must still show over the picture.

Beyond the header, the callers of the moved declarations need the new includes. The test support's ogg_fixture moves under support/. I also need to check that nothing else in input.cpp still calls into notes or the window part once the includes go.

A test should pin the ordering. It presses Ctrl+minus twice and then Ctrl+M in one frame and expects volume 80, muted, a "消音" note and no keyboard input held. Then Ctrl+equals followed by Ctrl+M should give 90 and still muted. Finally, with the focus lost and a pump hook pressing Ctrl+M on an early round, the mute should already be off by a later round before focus returns, and still off at the end.